When X11 has been asked to report a held key's auto-repeat, the repeats arrive as lone key presses without the auto-repeat mark. Today the jog treats such a press as a new one. Holding Space on a focused jog button restarts the move, and a jog key kept down after its jog ended starts it again. A held key should give exactly one move per hold, whether continuous or a step, however the platform reports its repeats. The tests should cover this repeat form as well.

The test helper `repeat()` now only feeds marked release-and-press pairs and, further on, unmarked pairs that share one time stamp. It never sends a lone unmarked press, so the jog code is not tested against that form. In the event filter, a Space press without the auto-repeat mark calls `AdvToolButtonManualMoveMouseDown` again on every repeat. The existing Space test sends a plain press, a marked press and a release. It expects a continuous move and `slowStop(4)`, which misses this case.

On the production side, I plan to remember which button Space is holding. A press on that same button will then do nothing, and release or focus-out will clear it. I prefer this to time stamp matching, because lone presses bring no release to compare against. In `KeyboardJog`, a lone press on a key that is still down is already used up while the jog is held. After `clear()` ends the jog, though, the next lone press would start a new one. So I keep a mask of keys that were forgotten while down. Only a real release clears it, and losing focus to every window of the program clears it too, since releases cannot be seen then.

In the tests, `repeat()` should also send a plain unmarked press, so every keyboard test covers that form. The Space test should loop over step 0 and step 10 through `setJogStep`, with a lone press and a marked press in each hold. It should pin exactly one continuous move with its slow stop, then a single step move of 10 and nothing more.